Nothing checks that a freshly created editor already has the size fitted to the primary display before anything shows it. The standalone window centres itself on the editor's first size, and some hosts size their window from it and never shrink it afterwards. On small screens a wrong first size leaves the window too big or off-centre. I want this behaviour covered by a test, including on small screens.

The existing EditorWindow tests check that the editor fits itself again when it is hidden and shown. Nothing pins down the size a new editor has right after processor.createEditor() returns, before any window exists. I will write a test that reads the primary display's userArea and computes the expected size with fitWindowToDisplay on baseWidth and baseHeight. It then creates an editor and expects its width and height to match that fit. It also expects Constants::UI_SCALE to equal layoutScaleFor of the fitted size, within a small tolerance. ScaleRestorer resets the global scale afterwards, as in the neighbouring tests.

Edge cases: with no primary display the test has nothing to compare, so I assert on it first, and I also assert that the fit has a value. The interesting case is a small screen, where the fit shrinks the editor below its base size. The test must also be registered to run under a small virtual screen in tests/gui/CMakeLists.txt. At those scales the panels and pages have to lay out without overlaps or cut-off captions. That probably needs the control boxes, wave-warp rows and panel checks tightened alongside this test.